When the execution history is filtered to a time period, the first list page (position 0) still reads and sorts every row in that period before returning its few rows. Only deeper pages avoid this. The first page should cost no more than a deep page, because large histories make it slow.

Today `pageOf` handles pages from position 0 in a special way. It turns the key select into one select of whole rows through the forced index. The reasoning was that skipping nothing means reading only the page's rows. That holds only if the index gives the order. With a period, the condition is a range on the end time and the order is by id. The index covers the condition's columns but not the order, so the whole-row select reads and filesorts every matching row just to produce the first page. The comment above `pageIndex` even records this as a known cost for the list's first page, with only the export getting keys first.

I will drop the offset-zero shortcut. Every page will then select keys on the index first and read rows by primary key through `rowsOfKeys`. This is simpler than asking whether the index gives the order. The cost is an extra round trip on cheap first pages. The comments in `pageOf`, on `tqPageByKeys`, and the note above `pageIndex` all need to lose the position-0 exception.

The scale test should run position 0 as well as 400, with and without a period. Each run should expect two plans. The non-primary plan should be index-only ("Using where; Using index"). With a period, the first page too should sort only index entries, not rows. The results should match plain OFFSET.